Playback and the tools read the film and the energy log apart, so nothing checks that the two belong together. A log that ends early or runs long goes unnoticed, and a line that a killed recording left without its frame is not accounted for. Opening a folder that a simulation is still writing fails too: the frame being written looks cut off and is refused as damaged. Each frame should come with its energy line under one rule for all readers. A run still in progress should be followed as it grows. A leftover line should be noted, and a real mismatch refused.

Today the run state holds only the film: `FilmFrameBuffer` stages the positions and letters of a frame. The tail fields are staged in a `TailFields` struct local to the reader. The energy log has its own `EnergyLogReader`, declared in the records header and owned separately by the tools' `EnergyLog` class. Nothing ties the nth log line to the nth frame. A frame cut off at the end is always refused as "cut off at the end of the film", even when a writer is still appending it. `peek` then also stays at a sticky end of file.

I want one `read_film_frame` to take a frame and its energy line together. So `RunState` gets an `energy_log` reader and an `energy_line` of `energy_fields` values. `EnergyLogReader` and `energy_fields` move here from the records header. The buffer gains `sim_time`, `step_count`, `tail_modes` and `tail_values`, so nothing is taken over until both records are sound. Keeping a separate log class in the tools would be simpler, but the rules would drift apart. For growing runs the buffer needs a `folder`, where `records_being_written` can look for the lock. `Records` gains a `lock` and the `writer` name that lock carries, probably the type from record_files. On a cut frame while the lock is held, the reader seeks back to the frame's start, restores the line count and reports `end`. `peek` must `clearerr` before each refill. `end_checked` makes sure the log's tail past the film's end is inspected once. `note` holds the remark about a single leftover line, whole or cut off, while more than one such line is refused.

The offset helpers change along with this. They become a place covering both files plus `rewind_recording`, and the tools copy frames from the run state instead. Tests should pin down several cases: a frame written in two parts while the lock is held and read whole afterwards, a kill-left extra line noted rather than refused, two extra lines refused, and a log ending before the film refused.